When I export a statistic to the data sheet, any trace view that gives no row is skipped without a word. That covers a custom trace whose script fails, frames without walls, and a camera trace that follows no zone. The sheet then looks complete when it is missing measurements, and the user cannot tell why. The export should still add every row it can, and it should also tell the user in one message which views were left out for want of values. Views that have no trace or no selection were never asked for, so they should still be skipped quietly.

Today `StatisticRow` returns a bool, and false covers two different cases. In the first, the view was never asked: the active selection does not start above zero, or the trace kind is 0. In the second, the view was asked and had nothing to give: a vessel trace whose camera's zone is 0, or a calculation that reports zero points. `ExportToDataSheet` treats both the same and continues. So a custom trace whose script fails everywhere, or a zone-less camera trace, drops out of the export with no notice.

To tell the user about the second case I have to keep the two apart. Calling a separate predicate before `StatisticRow` would work, but it would repeat the selection and kind checks, and the zero-points result only exists after the graph has been asked to calculate. I will instead have `StatisticRow` return a three-way private enum, `Statistic`, with `kRow`, `kNotAsked` and `kNoValues`. The early test splits in two. The check for no selection or no kind returns `kNotAsked`. The check for a vessel trace with zone 0, and the check for zero points, return `kNoValues`. The row is filled exactly as before when the result is `kRow`.

In `ExportToDataSheet` I switch on the result. A row goes to the session and the sheet as before. `kNoValues` appends the view's quoted title to a comma-separated list, and `kNotAsked` does nothing. If the list is not empty at the end, I send one message through the host, built with `FormatText` from a new string `UI::kDataSheetLeftOutString`. That keeps the text translatable, and several failures produce one message instead of one dialog per view. This needs a `Title()` on `GlueTraceView`, a `Tell` on `TraceGlueHost` for messages that need no answer, the new string id, and the `format_text` include. The real views and host must implement these. The fakes in the tests get a default title and a `told` vector.

A few edge cases matter. A view with a trace but no selection stays silent, because the user did not ask it for anything. The video-measurement branch returns early and never reaches the loop, so it sends no message. A zone of -1, meaning the trace follows no zone, is not 0, so it still goes on to the calculation; if that finds no points, it is reported too. A title containing quotes is quoted as it stands, which seems acceptable.

Tests should pin down the following. One export with one good view and one view with zero points adds one row, and `told` holds exactly one message naming the failing title in quotes. A view without a selection adds nothing to `told`. Two failing views appear together in one message, separated by a comma. A vessel trace whose camera is in zone 0 is reported. When every view succeeds, nothing is told.